Right now the engine always runs every search technique, and USI users cannot turn any of them off. Each technique should be exposed as a USI check option with a sensible default. The choice should then carry through to the search state, so techniques can be compared, debugged or disabled per game.

The search state in this header holds per-search settings copied from the request: random, continuous, draw-accept, forms and clocks. It has nothing for which techniques are on. Quiescence at the horizon runs whenever the level's horizon mode asks for it. The transposition table is always cleared for a new search and only trusts cells of the current iteration. I want one bitmask field, m_nTechniques, defaulting to kDefaultTechniques. A small Uses() helper lets the call sites read plainly, for example s.Uses(kTechQuiescence). I prefer this to a separate bool per technique because the USI layer can loop over a name table and I don't need one member per option.

The mask has to travel through CUsiThinkRequest, CSearchRequest and PrepareRoot. ClearForSearch gains a keep-table argument. Table probes across iterations then need mate scores adjusted by ply. A test should check that defaults match the usi output, that setoption toggles single bits, and that mate scores survive a reused table.